A float WAV file can hold finite samples close to the float's maximum. When the mono reader averages channels and sums runs of frames, such values can add up to infinity, and non-finite values end up in the mix. Every mixed sample should stay finite, and the peak should still report the file's largest value.

Today the Mixer keeps the peak as the largest absolute value, in `top`. It adds each good sample straight into `sum` and then adds that into the run accumulator `a`. Broken samples are already skipped. But a finite value like 3.0e38 added across four channels, and then across a run of frames, goes past the float's range and becomes infinity. I only want to bound what enters the sum. So I clamp each sample to a fixed limit (1.0e6) before adding it. No recording comes close to that value. The peak still uses the unclamped `fabs(v)`, so it reports the true maximum. Checking for infinity after the sum is an alternative, but it cannot recover a sensible value.

The test writes a four-channel float file at 8000 Hz. Three channels hold 3.0e38 and one holds -3.0e38. It reads at a rate of 2000, so each run covers four frames. The test should pin down that there are 100 output samples, that each one is finite and positive, and that the peak equals 3.0e38 exactly.